The host's magic codes, such as the chiral-flag group type 12, are redefined as private constants in several files, and bare numbers like 12 and 16 show up in tests. These copies can drift apart. Every user should draw on one shared definition of these codes.

In the record converter, readRecord marks a chiral structure by calling molecule.newGroup with a file-local chiralFlagGroup of 12. The molfile writer keeps an identical constant. The chiral-flag option code has its own copy as well, next to a helper that treats types 15 to 17 as leaving the flag alone. Tests pass 12 and 16 as bare literals. If any one copy changed, the converter could write a group that the option code no longer recognises, and nothing would flag the mismatch. I am moving these codes into a shared host header, hostCodes.h, that exports groupChiralFlag along with the wedge, radical and kind helpers. I am not keeping a local alias in each file, because that is exactly what lets the copies drift.

In this file the change is small. I include the new header, drop the local constant, and use groupChiralFlag. This file no longer needs host/molecule_c.h, so I can probably swap that include for the new one, but the build will tell me. The behaviour must stay byte-identical. A test should check that a chiral AuxInfo record still produces the group that chiralFlagOption reads as CHIRALFLAGON.